When playout gets ahead of the engine, the program can go wrong without anyone noticing. If the engine's passes fall behind, or items are very short, an appended item can play out without being taken over as the item on air. The as-run log can then book the wrong item or the wrong start. It can also book an item that was appended but never aired. When the output runs out of material and holds a frame, nothing reports it. Every appended item should go on air in its turn and be booked correctly, and running dry should be reported in the error display.

Today each pass asks `itemchangedue(position)` whether one item change is due, and `itemchange(position)` takes over a single item. A late pass can therefore find the position past more than one appended item, but it announces only one of them. Booking relies on guesses. On every append, unless the pending record is a hold, `asrunbookkeeping` shifts the pending record into `log_lname`/`log_ldt`, and `bookitemonair` works out which item is on air by checking whether `PlayoutMedia::length()` is beyond `currentmovieend`. That falls apart once several items are queued, or when an appended item never airs.

Making passes more frequent would not fix this, because a stall can always outlast what has been appended. I will keep the appended items in order in `Globals::programitems` instead. Each pass will take over every item the play position has reached, one after another, and announce and book each through `itemchange(item)`. `asrunbookkeeping` then only records the newest append, and booking happens when an item actually goes on air.

Some edge cases need care:
- A stop changes the program movie, so whatever aired since the last pass has to be caught up first. Window1 will call this before stopping.
- A cut, or a start that skips the rest of the movie, drops the item a cue was holding unplayed.
- An item held by a cue before its first frame is booked from when it actually plays, so I keep its name and frames.
- A stop during a live event should leave the engine idle, not ending.
- `takeover` resets `m_lastTick` and wakes the engine so the new start is handled at once. `m_restart` goes away.
- A failed load retries the next row at once.

I will also count engines so tests can assert that at most one runs. The tests should pin down three cases, each checking the frames at which items change and any dry report:
- A failing first row.
- A loop that wraps to a failing row.
- A stall longer than what is appended. Here c2 and c3 both change at frame 176, and the error display reports the dry spell.